Games now record the practice mode of each answer ("op-maat" or "vrij"), and a server gets a column for it when the IT person runs --voortgang-inrichten. Many schools, though, have a server set up by an older game, and nobody reruns that step the day the game is updated. On such a server, answers must keep arriving and the teacher's window must keep reading them, with the mode shown as "vrij". Once the step is rerun, new answers should carry their mode. The local file should keep the mode either way. This needs a test that pins it down.

The code now opens every progress store by way of Voortgangsbestand::open, which afterwards asks whether the antwoord table has a modus column. On a server it asks the information_schema catalogue, because the game's role may only insert and cannot run a SELECT on the table. On a file it asks pragma_table_info. The result is kept as heeftModus. Antwoordkolommen::Lijst, Aantal and Lees take a flag that drops modus, which is the last column. Voortgangsopslag::lees passes that flag, so the window reads an older table without the column and leaves opMaat false. The server migration from 2 to 3 adds the column with ADD COLUMN IF NOT EXISTS and a length check. The local file has its own test for an older file. What is missing is the same assurance for a server that lags behind the game.

I make the old state inside the existing server test fixture. As the admin connection, I drop modus and set zolvander_schema back to version 2. Then I check that no modus column is left, so the test cannot pass by accident. I send an answer marked opMaat through a real Voortgangsrecorder using the Spel address, and wait until it is sent. The writer path probably relies on heeftModus too; I still need to check that the sender narrows its insert, because this test fails on it if it does not. Next I read the answer as Venster. I expect exactly one row, opMaat false, and heeftModus false. If the read fails, the file's melding goes into the failure message.

Then I run --voortgang-inrichten as zolvander_beheer. I check that the schema version reaches Serverschemaversie and send a second answer. On the server, the first row must keep a NULL mode and the second must carry "op-maat". The window must read the second as opMaat. The local file must hold "op-maat" for both answers, because it was never behind.